A helper attached to a window, such as a data set feeding a list, only sees its events, like an alert key on its list, if the window's procedure remembers to pass them on. Helpers should get the events they need whether or not the procedure forwards them, so they work reliably.

Today Window::accept() takes the next input, marks a close request for CloseWindow or CloseDown, stores it in current_ and returns it to the procedure. Nothing else sees the event. OdbcDataSet::AttachList turns on an alert for Ctrl plus the right mouse button, and for DEBUGKEY if one is set, but its TakeEvent only runs when the procedure calls it. A procedure that forgets to do so silently breaks the helper's menu. I want the window itself to keep a list of handlers, each matched on an event and a control, with 0 meaning any control. accept() runs the matching ones just before returning, so the procedure still gets the event afterwards.

Each registration gets a number from a counter so it can be removed later. Handlers may register or unregister others while they run, so I collect the matching handlers into a copy first and call them from that copy instead of walking registered_ directly. The header needs <functional>. The data set should register its AlertKey handler in AttachList through its self_ pointer and drop it in DetachList. A test should check that a registered handler fires before accept() returns, that control 0 matches any control, and that an unregistered handler no longer fires.